A table import can bring in more readings than a test file may hold within the read limit (64 MiB). Such a test then cannot be saved, or it saves a file that will not load again. Large imports should be refused up front with a clear message, so that whatever is saved always loads back.

The header for test files offers SaveTest, LoadTest and EncodeTest. Nothing lets a caller ask how many readings still fit under MaxFileBytes. So table import has no bound it can check before it replaces the readings. I want a function in this header, ReadingsThatFit(engine), and a constant for the bytes one reading takes in a current-version file: depth, N, torque and the four vane values, 52 bytes. Rather than re-derive the size of the header, remarks and the rest, the function encodes the test as it stands. It subtracts the readings' share and divides the remaining room by 52, floored at zero. That stays exact even when remarks are long, with no second size model to drift.

The import functions then take a limit. It defaults to what a test holding nothing else allows, and the UI passes ReadingsThatFit. The failure reports the count and the limit. One test should pin that one added reading grows the image by exactly 52 bytes. It should also show that a test filled to ReadingsThatFit saves and loads, and that one reading more is refused with the earlier file left intact.